The effect catalog lists ten curved and elliptic transitions that still have no implementation behind them: Curved Reveal from left, right, top and bottom; Curved reveal from each of the four corners; and Elliptic reveal out from centre and in to centre (entries 58, 59, 69, 70 and 80–85). Users can see these names, but picking one does nothing useful because the entry has no handler. These transitions need to actually run, so the catalog offers working effects rather than dead names. Each effect should do what its name describes.

The catalog is built as a fixed array of TEffect entries, each pairing a display name with a function. The corner transitions already have real handlers from the corner namespace, and the edge transitions are wired in the same way through their own family header. The curved and elliptic entries at indices 58, 59, 69, 70 and 80 through 85 still hold nullptr. Whatever dispatches an effect by index probably has to skip or reject a null handler, so choosing one of these does nothing.

The missing piece is the implementations. I will put them in a new family module under effects/families, alongside CornerTransitions and EdgeTransitions, with its own namespace, curved. Those ten effects share one idea: a boundary drawn along a curve or an ellipse that grows across the frame. They belong in one unit, where the geometry can be shared, and not spread across the edge and corner files. The side reveals and the corner reveals could look like extensions of the existing edge and corner families. But their masks are curved instead of rectilinear, so sharing code with the rectangular families would probably mean bending those helpers. A separate family keeps the catalog a plain table and follows the existing pattern of one include per family.

In this file, the only changes are the new include and swapping nullptr for the named functions at the matching indices. The names and index comments stay exactly as they are. Other code may store or compare effects by position, so the ordering and numbering must not shift. I also need to check that the new functions match the handler signature TEffect expects, the way corner::QuartersSlideInToMiddle does. The header and source for the curved family have to be added to the build, wherever the other families are registered.

For the edge cases, "from left" and "from right" must not be mirrored by mistake, and the same applies to top/bottom and to the four corners. That is an easy slip when the implementations come from a shared helper with direction parameters. The elliptic pair are inverses, so "in to centre" should start fully covered at the rim and shrink, and "out from centre" should grow from the middle. Progress values at the start and end should give a fully old and a fully new frame, with no leftover curved sliver caused by rounding at the ellipse boundary. Non-square frames matter too. The ellipse should probably scale to the aspect ratio so that it reaches the corners exactly when progress completes.

Tests should pin down that entries 58, 59, 69, 70 and 80 to 85 now have non-null handlers and that their names are unchanged. For each effect, a small frame should show only the old image at progress 0 and only the new image at full progress. Sampling pixels at the midpoint should show the revealed region on the side, corner or centre that the name says. A check that the catalog still holds TEffectCatalog::Count entries in the same order would guard against an accidental shift.